The tests that drive the real windows cover drawing, undo and redo, pasting, a file given on the command line, and the text dialog. They do not cover the file commands as a user reaches them: keyboard shortcut, real dialog, typed name, Return. Saving under a new name, starting a new picture, opening a saved file, importing an image, copying the Data lines to the clipboard and opening the LED preview could break in the real window system without any test noticing. I want one real-window test that takes each of these the user's way and checks what the user would see.

The real-window test class starts the program, finds its windows by title, sends keys and clicks with xdotool, and reads the output window through CopiedOutput. Its existing slots are drawUndoRedoPasteAndCloseWithChanges, fileArgumentOpensAtStart and textDialogWritesAWord. The soak test does reach files, inserts and the LED preview, but it does so in process. It answers modals by finding their buttons and clicking them, through AnswerModal and AnswerWith. That shows the logic works. It does not show that Ctrl+Shift+S, Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+C and F5 reach the window, that a file dialog takes a typed path and Return, or that the main title changes after a save.

I will write one slot that runs in story order, with each step depending on the one before. It draws cell (2, 3) and checks the output. It copies the Data lines and waits for the clipboard, read with xclip, to hold the same lines joined by CR LF. CopiedOutput compares with plain newlines, so the two separators must not be mixed up. Then it saves under a name in the scratch directory, starts a new picture, opens the saved file again, and imports an image. The three dialog steps look alike: activate the main window, press the shortcut, wait for the dialog's window, type the path, press Return. I will put that in a small lambda that returns the dialog's window id, or an empty string if the dialog never came. Each step can then fail with its own message.

The title is the trap. After the save it reads "Zarnit V0.3 - gespeichert.png", so the later activations match it either by that full title or with a pattern, "Zarnit V0\.3.*", and not the bare title. I still need to check that Activate treats its argument as a pattern. The import has a second trap. The file dialog and the import dialog that follows both carry the title "Bild importieren". So I will look for the second window of that name and wait, with Eventually, until its id differs from the file dialog's. Only then do I activate it and confirm it with Return. Whether WindowId already takes an index, or needs one added, still needs a look.

Reading the expected output takes some care. For a 32-pixel picture, column 2 is the Data line at index 31 - 2, and row 3 sets the fourth bit from the left, &B00010000. The imported image is 64 by 32, white with one black pixel at (10, 5). The output should then have 64 lines, with &B00000100 at index 63 - 10. That also pins down that the import takes the image's width.

Each step gets its own check. The saved file must load as a 32 by 32 image. The title must name the saved file. Ctrl+N must give 32 empty lines. Ctrl+O on the saved file must bring the drawing back exactly. F5 must make a window titled "LED-Vorschau" appear. I will not compare pixels in the preview. Its window appearing is what the keyboard path proves, and the soak test already exercises the preview's contents.

The file names go into scratch_, so nothing is left outside the test's own directory. The dialog titles are the German strings the program shows: "Speichern unter", "Öffnen" and "Bild importieren". If those texts change, this test has to follow them.